SAVEAS writes over whatever file already carries the name the user gives. It does this without asking, so typing the name of another drawing destroys that drawing without warning. SAVEAS should ask before replacing an existing file that is not the drawing's own, defaulting to No. It should leave the file alone and say so unless the answer is Yes. A save to the drawing's own file, whether by SAVE or by a SAVEAS that names it again, should go ahead with no question.

Today save_to takes a name, turns it into the DXF file name with dxf_name, converts it to a Windows path, and calls saveAs on the database. It never checks whether that file already exists. cmd_saveas and cmd_save both go through it. So a SAVEAS that names a file belonging to some other drawing simply overwrites it. I want SAVEAS alone to ask, so save_to gets a flag: cmd_saveas passes true and cmd_save passes false. SAVE writes the drawing's own file and should stay silent.

The question comes after dxf_name has resolved the target. Typing first.dwg still lands on first.dxf, and that real file is what has to be checked and named in the prompt. If the target does not exist, there is nothing to ask. If the target is the drawing's own file, there is nothing to ask either. Comparing strings would be too weak for that, because the same file can be reached through a symbolic link, a relative path or another spelling. I will compare with std::filesystem::equivalent on the native paths instead, and pass an error_code so that a missing file reads as "not the same" rather than throwing. The prompt uses acedInitGet with Yes and No and acedGetKword, and shows No as the default. Any answer other than an explicit Yes, including Enter or a cancel, ends the save with "The drawing was not saved."

The test should pin down three things. First, the question text names the resolved .dxf file. Second, both an Enter and a No leave the old drawing intact. Third, a second SAVEAS to the current drawing's own file asks nothing, and only a Yes replaces the other drawing's contents.